When the order, FTP and mail-verification forms are built, every font is resolved twice: once as the form describes it, and again when a narrowed font is laid over the finished form. Each face should be looked up only once, and captions should still fit their designed places.

Today `TFormOr` runs `setupUi`, which resolves every font in its form description. It then takes `font()`, sets its stretch to 95 and calls `setFont`, so every face is resolved a second time. The narrowing is needed because the substitute faces run about five per cent wider, but doing it after construction doubles the work. The other two forms probably do the same and still need a look. I will move the narrowing into `InstallFontSubstitutes`. There I take `QApplication::font()`, set its stretch to 95 and install it with `QApplication::setFont` for the class names `TFormOr`, `TFormFTP` and `TForVerMail`. Each form then starts with the narrowed font, and `setupUi` resolves each face once.

This depends on a few things. Each class must carry `Q_OBJECT` so its class name matches. `InstallFontSubstitutes` must run before `CreateForms`, which I still need to confirm. Fonts in the descriptions that do not set stretch explicitly inherit the 95. The post-construction narrowing comes out of each form's constructor. A test should check that a new `TFormOr` and its labels report stretch 95, and that the labels still fit their captions.